Once a time conversion has run, a later change of TZ or of the system zone is not picked up, so tests and long-running tools get stale local times. The header also never says the values' resolution or how dates before 1899-12-30 are encoded.

The conversions between TDateTime, UTC timespecs and local time rely on the C library's zone rules. As I read it, they load those rules once, on first use, and keep them. A caller that sets TZ afterwards, such as a test moving between zones in one process, keeps getting the old offsets, and the header gives no way to refresh them. I would rather add an explicit reloadTimeZone() than re-read the rules on every conversion. Every conversion then stays cheap, and only callers that change the zone pay for the reload.

I am also writing down two things the header leaves unsaid. Values resolve to the millisecond, so a timespec's sub-millisecond fraction is dropped. Before 1899-12-30 a value is negative, but its fraction still counts forward from midnight, so -1.25 is 1899-12-29 06:00. The implementation needs a look to confirm it matches both notes. A test should set TZ, call reloadTimeZone(), and check that the offset changes. It should also round-trip -1.25 and a timespec with a sub-millisecond fraction.